The host-memory allocator used for training only builds against older LibTorch. Newer LibTorch releases changed the Allocator interface they expect to be overridden, so the class fails to compile there. It should build against both older and newer LibTorch without per-version configuration.

Right now TorchHostMemory declares allocate(size_t) const with override, which matches c10::Allocator in LibTorch before 2.3. Later LibTorch, as I understand it, expects a non-const allocate and also a copy_data. Against that Allocator, the const override matches nothing and fails to compile. I also expect the missing copy_data to leave the class abstract. I could guard the declarations with version macros, but that ties the header to how LibTorch exposes its version. Instead I declare all three members without override. The const allocate keeps the real work. The non-const allocate forwards to it through a static_cast of this to a const pointer. copy_data does a plain memcpy, so I need the <cstring> include. Whichever signatures the library's Allocator declares as virtual get overridden, and the others are just ordinary members.

The cost is losing override checking. A future signature change would silently stop overriding instead of failing to build. raw_deleter keeps its override. The definition of the const allocate elsewhere probably needs no change, since its signature stays the same. A test should build against both LibTorch versions and confirm that tensors created through this allocator reuse large blocks. It should also check that copying a tensor goes through copy_data correctly.